The program side can ask the terminal about the attention key, but it has no way to read a single key from the terminal's keyboard, either at once or within a timeout. Programs that prompt for a keystroke need this. When the terminal has no keyboard, as with the stream front end, the call should give no key.

Right now this file only talks to the terminal through narrow calls such as pollAttention and terminalUnusedId. Each follows the same pattern: check g_attached, make a remote call carrying an ORIGIN, receive the reply, and raise vxassertion if either step fails. Nothing passes a keyboard request through. I'll add keyboardRequest(action, argument) along those same lines. It sends action and argument on KEYBOARDCALL, reads an int back on KEYBOARDRET, and returns that value. Keeping action and argument as plain integers, instead of writing one wrapper per read mode, leaves the terminal side's keyboard routine free to interpret them: action 1 reads a key (an argument of -1 means don't wait), and action 2 waits up to argument seconds.

Before calling, I'll also check remoteHandler(KEYBOARDCALL). If no handler is registered, for example with the stream front end, the function returns -1 without asserting. The same happens when nothing is attached. The header comment needs to state that -1 means no key. A test should confirm that the result is -1 when detached or when there is no handler, and that a key code sent back from the terminal side is returned unchanged.